Two behaviours of the main window have no tests. First, when two language files in the langs folder declare the same LanguageName, choosing that name from the Settings > Language menu should load the file that comes later in the language list, and the clicked item should show as checked. Second, in the Settings dialog, the Browse button should put the picked folder into the temp-folder box with a trailing slash, and cancelling the dialog afterwards should leave the saved temp folder unchanged. Both should be pinned down so later changes cannot break them unnoticed.

Existing tests cover the language menu switching between real languages, and cancelling the Settings dialog with nothing edited. None covers two language files that share one display name, or the folder picker behind the Browse button. Behind a single name the menu could point at either file, and a picked folder could be written into Options by accident even when the dialog is cancelled. I want tests that state the intended outcome in both cases.

For the duplicate-name case I write First.ini and Second.ini into AppFolder + "langs". Each has a [Quillmake] section with LanguageName=Same. I then start the app and assert that mniSettingsLanguage has 3 items. I do not decide here how those three break down between built-in entries and "Same" entries. I find the expected file by walking F->Languages and keeping the last index whose GetLanguageName is "Same". That ties "later" to the list's own order, not to how file names sort. Then every menu item captioned "Same" is clicked. Each click should leave CurrentLanguageFile equal to GetFileName of that index and the item Checked. Looping over all such items means the test holds whether the menu shows the name once or twice. ASSERT_GE on the index keeps a missing entry from passing silently.

For Browse I go through actSettings->Execute, as the cancel test does, with a TestHooks::OnNextModal handler for TfrmSettings. Inside it I register a second hook for the shell folder dialog window. I have to confirm that TestHooks::OnNextModalWindow exists and fires for a raw HWND dialog; if it does not, it needs adding. The hook sends BFFM_SETSELECTIONA with a folder I create under Root, then posts IDOK. That needs the shlobj dialogs header from commctl for the message constant. After btnBrowse->Click() returns I read txtTempDir and click btnCancel.

The test pins two things. The text box should show the chosen path plus "/", so the trailing separator is part of the expected result. Options.TempDir should still equal its value from before the dialog opened. A folder chosen through Browse lives only in the dialog until OK is pressed, and this test checks that it does not reach Options when Cancel is pressed.